The case-window benchmark only times its recalculations on the SQLite file. These are one edited daily amount, a full requirement pass, and requirement evaluation alone, on a ration of 30 feedstuffs from a 5,000-feedstuff database. Databases can now also live on a PostgreSQL server, and we don't know what that costs when a user edits an amount in a case. The benchmark should run the same three recalculations on a PostgreSQL copy of the same data and print both medians side by side. If no server can be started, it should still report the SQLite figures.

Today main builds a schema-only database and fills it with fillDatabase. It opens that file through BenchTiming::openDatabase and then, in one block, builds a CaseInputs header and a ration of kRationFeeds feedstuffs. It times three things with medianMilliseconds: the amount edit through grid.endEdit plus recalcContributions, loadRequirementFormulas, and evaluateRequirements. Each median is printed on its own line. Everything is bound to the one AppContext, so the measurement has no way of running against a second database.

The benchmarks for the case list and the feed list are getting the same comparison. They use a shared BenchServer helper that migrates the SQLite file into a throwaway PostgreSQL cluster and opens an AppContext on the result. I'll reuse that helper. Building and filling a PostgreSQL database on its own would repeat work and risk measuring different data. Migrating from the very file I just filled keeps both engines on identical rows, and that matters for a fair comparison. BenchServer::migrate returns an optional conninfo, and open takes a context and that conninfo. Either step can fail, and then the PostgreSQL column just stays empty. The migration time is optional, and the list benchmarks print it. Here I'll leave it out, because this benchmark is about recalculation, not loading.

The main work is pulling the whole measurement out of main. It goes into a function that takes an AppContext and an engine label and returns a small struct of the three medians. The header and ration setup happen inside that function, so each engine gets its own ration built on its own database connection. The grid sizes and the sanity line (requirement and supply of nutrient 24, first indicator) are printed per engine with the label in front. That way a run that computed nothing on either side can't pass for a fast one, and the two results can be compared by eye.

The output becomes one table. It has a header line naming both engines and three rows built by a small lambda that takes a pointer-to-member into the struct. When onServer is empty, the PostgreSQL cell shows a dash at the same width, so the columns still line up. The PostgreSQL run needs its own AppContext, separate from the SQLite one, because both stay open at once.

Order matters. SQLite is measured first and in full before the server is touched, so cluster start-up and migration don't affect the file timings. The SQLite figure is copied out by value before serverContext exists. The header comment needs to say the benchmark now covers both engines, and the file needs the BenchServer.h and <optional> includes.

There's no unit test for a benchmark. What I'll check by hand: with PostgreSQL available, both sanity lines print the same requirement and supply values, since it's the same data and the same formulas. Without a cluster, the program still exits 0 with dashes in the PostgreSQL column. Whether BenchServer prints its own reason for failing is something I still need to look at. If it stays silent, a missing column would go unexplained.